Asking a MetadataStore how many entries it holds currently forces every entry still kept in text form to be parsed, all of them at once on the thread pool. A freshly opened store is meant to stay unparsed until a read actually needs parsed entries, and a count is not such a read. size() should give the right number without that parse, and the header comment listing what triggers parsing should stop naming size.

Today size() is an inline one-liner in the header that returns entries().size(). entries() calls parse_entries(), so asking for a count parses everything held in the Unparsed text form. Open already does the work needed to count without parsing. mark_slots fills present with a non-zero byte for every slot held by texts and documents. The text form's slots are never slots of entries_, so the total is simply entries_.size() plus the number of those slots. I'll count the non-zero bytes in present once in open, after mark_slots, and store the result as slot_count on Unparsed. Recounting on every call would cost a scan of present each time.

size() moves out of line. If unparsed_ is set and parsed is not yet true, I take the mutex, re-check parsed, and return the sum. Otherwise I return entries_.size() alone. The re-check under mu is needed because a concurrent parse could finish in between, and after that the texts have become entries_. The docs comment in the header also has to drop size from its list of reads that force a parse. The test should check that s->size() matches the number of entries, counted from the expected dump's lines, while entries_unparsed() still matches step.only_adds afterwards.